When the VarnelVPN helper refuses a connection request, or a connection attempt fails for a reason the helper writes to its log, the user today sees only a generic message such as "The VarnelVPN helper refused the connection request." A failure that will recur on every attempt is also not treated as final: the client keeps polling and retrying, and the real reason is buried in the log. Users should see the helper's actual reason. Attempts that cannot succeed should stop cleanly. Transient problems should be surfaced without ending the attempt.

At present, XPCWrapper::Start sends the connect request. If the reply has no result, it calls fail with one of two fixed strings: an IKEv2-specific message, or a generic "helper refused" message. Once the connection is up, xpcPoll sends "CurrentConnectionState" first and "LogUpdate" second. handleLog only splits the returned text on newlines and appends every line longer than one character to VarnelLog. Nothing reads those lines for meaning. The helper often states why it failed there, but the user is told only that the request was refused, or keeps watching a connection that never comes up.

I want the log parsing to return something. I'll rename the body of handleLog to copyLog. It keeps appending each line to VarnelLog exactly as before. It also runs each line through classifyHelperLogLine, which I'm adding in client/core/connection_failure.h and which yields an optional ConnectionFailure carrying a message and a permanent flag. copyLog returns the first permanent failure it finds. A non-permanent failure is passed to the controller through a new helperRequestDidReportProblem delegate call, dispatched on the main queue. I'll do that only while no permanent failure has been seen in the same batch, so a transient warning that follows the final error in a batch is never reported. handleLog stays as a thin wrapper in case other callers use it; whether any still do needs a look.

Ordering matters in xpcPoll. A failure's reason shows up in the log before the state change it causes. So I'll send "LogUpdate" before "CurrentConnectionState" and have its reply handle a permanent failure. That handler stops polling and bumps generation_ so the state reply already in flight is dropped by its generation check. It sets previousConnectionState_ to disconnected, sends "DisconnectConnection" so the helper tears down, and then calls fail with the helper's message. I could instead wait for the state reply to report disconnected and then look at the log. But the helper might retry on its own in the meantime, and the state path would then report a plain disconnect with no reason. Acting on the log first avoids that race.

For the refused-request path in Start, I'll keep the IKEv2 message as it is, since that reason is already known. Any other refusal goes through a new failWithHelperReason. It asks the helper for one "LogUpdate" and fails with copyLog's permanent message if there is one, otherwise with the old generic text. If the XPC send errors, or there is no current connection, it falls back to that same text. Both callbacks check the weak pointer and the generation so a stale reply cannot fail a newer attempt.

Edge cases I need to handle. A log reply that is not a string, or is one character or less, returns nothing. A blank line or a one-character line is skipped. Several permanent lines in one batch report only the first. The DisconnectConnection reply and error handlers deliberately do nothing. The header must also declare copyLog, reportProblem and failWithHelperReason, and the delegate interface needs helperRequestDidReportProblem, with every implementer updated.

Tests should pin down four things. First, a log containing a permanent failure line makes the attempt fail with that message, sends DisconnectConnection, and ignores a late state reply. Second, a transient line calls helperRequestDidReportProblem without ending the attempt. Third, a refused request with an empty log, or with a failed LogUpdate, still produces the generic message, while IKEv2 keeps its own text. Fourth, every log line is still written to VarnelLog.